Replacing a stored user list is slower than it should be. To check whether the stored list already holds exactly the page's titles, it loads every title object, though only their keys get compared. I want that check to read just the keys, in list order. This should bring the whole job down toward the tighter benchmark target.

Right now replaceStored builds titlesOf(stored), which materialises every title in the stored list, and only then does sameIds compare their ids. The object reads are wasted. ListCore already reaches the database per list scope (owner_->database with scope()). The database can probably return a stored list's item keys directly, so I'll add keys() to ListCore and to the typed list wrapper. For a managed owner it returns the stored keys as they are, including a key whose object is gone. For a standalone owner it collects primaryKeyValue() from the object items in the owner's list for that property. I'm not making toVector cheaper instead, because callers of that still need the objects.

sameIds then takes a vector of keys against the once-deduplicated titles. Its order sensitivity and size check stay as they are. Tests need to pin down a few things. keys() must return list order for both a standalone and a stored Temporada, and it must be empty after removeAll. A stored user list must be replaced when only the order changes or one title is added or dropped, and it must stay the same when the titles are identical.